While something is dragged over a drop area that wraps a list or a destination field, the highlight frame should be drawn over the covered control itself. Today the area keeps a permanent border of empty space around the control just to make room for the frame, which throws off the layout even when nothing is being dragged.

Today ZVDragDropView sets contents margins of 2 on every side in its constructor. Its paintEvent draws a rounded frame in the Highlight colour when m_hilited is set, and setHilited just calls update(). A parent paints beneath its children, so the frame can only show in the strip the margins leave free. That strip is reserved all the time, not only during a drag. Widening the margins would make it worse, and painting over the child from the parent is not possible with paintEvent.

Instead I'll give the area a small child widget that paints the same frame, and drop the margins. It has to be transparent for mouse events so clicks, and probably drags, still reach the control underneath. It also needs no system background, so only the frame shows. setHilited sets its geometry to rect(), shows or hides it, and raises it above any children added later. A new resizeEvent keeps its geometry in step with the area. The header swaps paintEvent for resizeEvent and adds the m_highlight member.

A test should pin down four things. The frame is visible only while an accepted drag is over the area. It covers the whole rect after a resize. Clicks still reach the covered control. The area no longer has contents margins.